Saving an INI file after changing one value rewrites every other key line as a bare key=value and rebuilds every section header from its name. Spacing around "=", quotes around values, and anything after the closing "]" are lost, so a one-key edit shows up as a diff across the whole file. Also, a written value with leading or trailing spaces, or one that starts and ends with the same quote mark, comes back different after reloading. Untouched lines and headers should be saved exactly as read, and every written value should read back as written.

Today loadFromText keeps each line's raw text, but toText uses it only for lines with no key. Any line with a key is rebuilt as key, "=", value, where the key is trimmed at load and the value has probably been through unquote. Section headers are rebuilt as "[" plus the trimmed name plus "]". So any file whose formatting differs from that canonical form is rewritten on save, even where nothing changed. Writing has the opposite problem: writeString stores the cleaned value and toText emits it raw. When the file is read again, unquote trims it and probably strips a matching pair of quotes, so such values do not survive the round trip.

The simplest fix is to remember what was read. Each Line gets an asRead flag, set in loadFromText and cleared when writeString changes that line's value. toText then writes a flagged line's original text and rebuilds only the key lines that were changed or added. Sections keep their raw header line, and new sections get a null header so toText falls back to building "[name]". I could instead record the original spacing and quote style and rebuild every line from them, but that is much more state for no gain when the raw text already exists. Always quoting written values would also work, but it would put quotes on ordinary values and change the look of files for no reason.

For written values, a small quoted helper wraps the value in double quotes only when reading would otherwise change it. That is when the first or last character is whitespace, or when the value is at least two characters long and starts and ends with the same single or double quote. An empty value stays empty. A value such as "x" with its quotes becomes ""x"", and unquote should strip only the outer pair; I should confirm that in unquote. A value starting with one quote mark and ending with the other is left alone, which matches the check. New lines that writeString appends get asRead false from the default, so they are rebuilt and quoted when needed. Any other place that builds a Line or Section still needs a look.

A test should load a file that has odd spacing around "=", quoted values, and text after "]", then check that toText returns it unchanged. It should then change one key and check that only that line differs. It should also write values with leading or trailing spaces, and values wrapped in each kind of quote, then reload and check that each reads back exactly as written.